The two image names a thread page yields, the thumbnail's target name and the file its image reference points to, travel as one char buffer twice LINE_BUFFER_SIZE long. Each halfway point is found with an offset constant, and every function that touches the buffer has to slice it the same way. Mixing up the halves, or passing a buffer that is too short, is easy to do and is caught only by a runtime assert. The two names should be held and passed so that each is addressed by name, with no offset bookkeeping. Renaming behaviour stays unchanged.

Right now rename_temp_images takes a std::span<char> image_names and asserts that it holds at least IMAGE_NAMES_SIZE bytes. rename_thumbnail takes thumb_name from the first LINE_BUFFER_SIZE bytes and reads src_name at SRC_NAME_OFFSET. htm_rename, which fills those names, does the same slicing in store_thumb_name and take_src_value. The layout exists only in comments and the constants, so every caller and test has to rebuild it by hand.

I'll replace the constants with a small struct holding two fixed char arrays, thumb_name and src_name, each LINE_BUFFER_SIZE bytes and zero-initialised, and pass a pointer to it. A std::array pair or two separate spans would also work. Two spans would double the parameters, and they would still need size checks at the call sites. With the struct, the sizes are fixed by the type, so the assert in rename_temp_images can go, and copy_bounded can take the arrays directly. make_unique_name still has to stay within NAME_SIZE, the 255 bytes a file system holds, so I build that span explicitly from thumb_name. The early return when src_name lacks a ".tmp" extension or thumb_name is empty stays as it is. The rename, entry-name and pending-replacement logic keeps using the same strings.

Other things have to change too. The struct belongs in the htm_rename header. The header declaring rename_temp_images needs to include it, and its comment should name images->src_name and images->thumb_name. htm_rename and its helpers (match_image_file, match_thread_link, scan_line, take_src_value) switch to the pointer. The callers of htm_rename and rename_temp_images, including the tests, need updating, and any other caller still needs a look. The tests should confirm that htm_rename writes both names only when found, leaving the preset "old-thumb" and "old-src" otherwise. They should also confirm that a ".tmp" source is renamed to a unique thumb name, with its references rewritten.